When saving the data file fails partway through, for example because the disk is full or a file size limit is reached, the error message does not reliably explain why. Often it has no useful reason, or it reports a generic failure instead of what the system said. Short writes are also treated as hard failures even when the system would have accepted the rest of the data on another try. The save should keep writing until everything is out. When it really cannot continue, it should report the system's own reason.

SaveDataFile opens a QSaveFile with plain WriteOnly. In CopyOldContent and the event loop, it calls out.write(chunk) or out.write(buffer) and fails with "Cannot write file" and out.errorString() when the returned count differs from the chunk size. QSaveFile is buffered in this mode. A write can then succeed into Qt's buffer and fail only later at flush. Or it can return a short count with no system error recorded yet. Either way errorString() tends to be empty or generic rather than "No space left on device" or a size-limit message. A short count is also not an error by itself.

I plan to open the QSaveFile with QIODevice::Unbuffered, so each write goes straight to the system and a failure carries the real errno text. I will also route every write through one helper that loops on short writes, advancing by what was written. It fails only when a write returns zero or a negative value, and at that point errorString() should hold the system's reason. I am not adding my own retries or sleeps: a zero-progress write is the system's answer. The loop uses qsizetype offsets into the QByteArray, and the 64 KiB chunk and buffer sizes stay as they are, so unbuffered I/O does not mean many tiny syscalls.

Both write sites, the copied old content in append mode and the formatted event lines, should use the helper. A test should save on Linux under a small RLIMIT_FSIZE, probably in a child process with SIGXFSZ ignored. It should expect the error to include the system's reason and expect the old file to remain intact, since QSaveFile never commits.